When a protocol row is shown in one window, deleted in another, and its place in the table is taken by a new row of another component, copying that stale row into the buffer with Ctrl+C in the first window still copies something. Changing it through a cell or the position editor, or deleting it, already reaches no row: the user is told once and nothing is stored or deleted. Copying should behave the same way. The user should be told once and the buffer should stay empty, so that a later paste cannot bring back a deleted row.

PufferKopieren clones the recordset, moves the clone to each selected bookmark and reads up to kFeldAnzahl fields with leser.text(i). That is whatever the window's recordset holds for that position, not what is stored in the table now. If another window deleted the row and a "Motor M1" row took its place, the clone still yields values. So the old row's text, or maybe the new row's, ends up in the buffer table.

I will fix this in PufferKopieren and leave the key handler alone. For each bookmark I take TeNummer, Objekt and Anweisung from the clone. Then I look the row up in the underlying table with a SELECT over the kFelder columns, run through queryCached. If the lookup finds nothing, I raise db::errRecordDeleted. That is probably the same error the cell, edit and delete paths already report once, so copying needs no message of its own. Otherwise the values come from the stored row through Nz, and empty values still become a single space. This also means a copy of a live row uses its current stored values, not a stale view. I still need to check that the raise happens before any execute, so that a partial buffer is never written. With one selected row it is, and for several rows the caller's transaction handling needs a look.

In the test I add "Kopieren" to the existing alteZeileTrifftKeineAndere data and press Ctrl+C on the stale row. The existing asserts stay: the message is said once, the motor rows are unchanged, the pairs are unchanged and no "Lager fetten" row exists. A new assert checks that kPufferTabelle has zero rows afterwards.